In design mode, when the stem cannot be designed, the run still goes on to search for a best wall even though there is nothing to search for. The run should instead end with the usual did-not-converge report and not evaluate any trial geometries.

Today `Run` calls `WallDesign`, optionally builds the stem load table, and then in design mode (`S.IMODE == 1`) always calls `DesignSearch`. Only if the search fails does it print " THE SOLUTION DID NOT CONVERGE ***" (unless `STOPRUN` is set). When `SectionDesign` fails inside `WallDesign`, the report already says "NO WALL DESIGN POSSIBLE ***". `IOK` is forced to 0, but nothing stops the search. I could test `IOK` in `Run`, but it holds the section result and is probably reused by later stages. Relying on it would be fragile. I'd rather have `WallDesign` record the outcome explicitly in a new `NOSTEM` field on `EngineState`, set to the negation of `designed`.

`Run` then short-circuits: `S.NOSTEM || !DesignSearch()` takes the failure branch without calling the search, and the existing `STOPRUN` check still decides whether the convergence message is printed. `RunInit` must clear `NOSTEM` so a failed run does not block the next one. A test should give design mode an undesignable stem and pin down two things: `NTRIAL` stays 0, and the report carries the did-not-converge line.